When a message goes past --max-size, the milter asks the mail server to skip the rest of its body. The too-large log line then cannot give the message's real size. We want such messages read to their end without keeping their bytes, so the logged size is the whole message's. We also want memory returned to the system after big messages, so the milter's footprint stays small.

Today negotiation asks for SMFIP_SKIP when the server offers it and records that in can_skip. The milter answers each body piece so that, once a message is past --max-size, it can tell the server to skip the rest. Only when skipping is impossible are body pieces left unanswered (SMFIP_NR_BODY). Because of this, the size= logged with reason=too-large is only what arrived before the skip, not the message's size. I will drop the skip request and can_skip and always ask for NR_BODY. The milter then answers only at DATA and at the end, and it reads a too-large message to its end, counting bytes but keeping none. This also removes a round trip per body piece. The cost is reading bytes that get thrown away, and I accept that for a true size. The header comment must now say that size= is the whole message's and that body pieces go unanswered.

For memory, I free the message's block when it ends. After a message of 1 MB or more, I call malloc_trim(0), which is cheap to skip for small messages. The comment leans on main.cpp setting the allocator to unmap large blocks, and that still needs a check. A test should show that a message over --max-size logs its full size and that no body piece gets an answer.